The TLS check reads certificate and key files straight from disk and parses those raw bytes. The device does not receive those bytes. It receives the text that the image compiler puts into the image. When the two differ, for example because the compiler normalises or rewrites the certificate text, the check can pass on input the device never sees, or fail on input the device would accept. The check should validate exactly the text that ends up in the image, so its verdict matches what the device gets.

Today, `loadCertificates` and `loadKey` both call `locate` to find the file under `dir`. They then call `readAll`, which pulls the raw file bytes through an ifstream and hands them to `PEM_read_bio_X509` or `PEM_read_bio_PrivateKey` through a memory BIO. Nothing in that path knows how the image compiler treats certificate text. So the check is really checking the file, not the text the converter sees. That mismatch is the whole problem.

Rather than copy the compiler's transformation into this file, which would drift over time, I will ask the compiler itself. I'll construct `image::ImageCompiler` rooted at `dir.parent_path()` and call its `Read_Certificate(name)`. I'm assuming here that the compiler resolves names relative to the parent of the certificate directory; that needs a look against how the image build lays out its inputs. `Read_Certificate` can probably throw, so I'll wrap it in a small helper that catches `std::exception` and passes the message out through an error string. Both loaders will return that string, the same way they already return `locate` errors. I'll keep the `locate` call first, so a missing file still produces the existing message rather than whatever the compiler says. `readAll` and its fstream/iterator includes go away, and the image header comes in. The build must also link this code against the image library, which probably needs a change outside this file.

Tests should pin down four things. First, a PEM file whose raw bytes parse but whose converted text would not, or the reverse, is judged by the converted text. Second, a compiler exception turns into a returned error, not a crash. Third, a missing file still reports through `locate`. Fourth, both certificate chains and password-protected keys still load as before for ordinary inputs.